The keyword list reader in UTF-8 mode should never split a character outside the Basic Multilingual Plane, such as 𠮷 or 😀, when it breaks a long dictionary line into keywords of at most 132 UTF-16 units. If the 132nd unit would be the first half of a surrogate pair, the keyword should end one unit early and the whole character should start the next keyword. Otherwise a keyword can carry half a character into the output. Text whose surrogate units happen to look like escaped code page 932 lead bytes must also read as ordinary UTF-8.

The piece rule for keyword files cuts a piece at a line feed or once it holds 132 units. In UTF-8 mode the decoded text is UTF-16, and a character outside the basic plane takes two units. If the rule counts units blindly, a piece that reaches 131 units just before a pair takes the high surrogate as its 132nd unit. The low surrogate then opens the next piece. Both keywords stop being whole Unicode and go into the output that way. That is probably what the reader does now, and it needs a look. The fix is to end the piece at 131 units when a pair follows, so the pair starts the next piece. Anywhere else a pair counts as two units as before.

The edge cases need to be pinned down exactly. 131 "a" followed by 𠮷 gives two keywords, whether a line feed and more text follow or the file simply ends. If more text follows the pair, it fills that piece to 132 units and spills into a third. 130 "a" followed by 𠮷 fits exactly, and the line feed then makes an empty piece. 132 "a" cuts before the pair anyway. 66 emoji fill 132 units exactly. One "a" plus 66 emoji forces the early cut after 65 emoji. "大好き💕\n📱" also needs a case, because the low surrogates of U+1F495 and U+1F4F1 equal the units the code page 932 decoder uses for escaped lead bytes. In UTF-8 mode they must not be mistaken for such bytes.

The same rule has to appear end to end. A conversion with a 131 "a" plus 𠮷 dictionary should insert the two whole keywords and report 2 words in its counts. The fuzz model's description of the list should state the piece rule, including the 131st-unit cut and never cutting inside a pair.